For graphs that contain loops, the planarity evidence test checks only the verdict message and that the loop stays unhighlighted. It never checks that the highlighted edges form a valid Kuratowski subdivision of the document's own edges. An index mix-up after the loops are dropped would therefore go unnoticed.

In each round this test builds a graph whose first edge is a loop, runs the command, and compares the message with the PQ-tree verdict. It also checks that `k.Edges().front()` carries no highlight. The finder does not see the loops, because the preamble leaves them out. So the finder's edge numbers differ from the document's, and every edge highlight has to be mapped back through `m_source`. The preamble is now changing so that this table stays empty when there is no loop, with `SourceOf` covering both cases. That makes the loop path the one place where the mapping still does real work. Nothing currently proves that the mapping lights the right edges.

For non-planar rounds only, I skip the planar ones and collect the document indices of every highlighted edge from `k.Edges()`. I pass them to `CheckKuratowskiSubdivision` along with the test's `edges` list, which is probably in document order with the loop included. The K5 or K3,3 kind comes from whether the message ends with "K5.". The checker should return an empty string, and I stream `round` so a failure can be traced to its case.